When the program is closed, it saves the settings file and the command file in the data folder. If that save fails, it fails silently today. This can happen because the disk is full, the folder is read-only, or a folder sits where a file should be. The old files stay on disk, so the user believes changes were kept when they were not. At exit, the user should be told which file could not be saved and why, in the chosen language. The message should come as a critical box while the window is still visible, before the program ends.

Today Form_Unload shuts the engine down and calls fkt_MainSaveSettings with the wait time read from txtWaitTime and the slot texts. It then closes the port. Nothing comes back from the save, so a failed write is lost. The other tests show the lower layers are meant to report errors. The ini writer reports an errno. The settings store returns a list of failures, each with a path and an error, and it still tries the command file when the settings file fails. The main form has to take that list and turn it into a message.

The message goes out only after the port is closed, so the program is in its final state when the user reads it. I build one line per failed file from a string resource. Each line names the full path and a reason derived from the errno, in the language stored in the settings. The box is titled "Settings not saved" in English and "Einstellungen nicht gespeichert" in German. The window is hidden only after Form_Unload returns. That way the box is seen while the form is still up, which is the case for unloadForSystem. A quit through cmdQuit should behave the same way. I will check that path, because the test expects the window to be visible while the box is presented and hidden afterwards.

One edge case: an unload can happen before the settings were ever loaded. Saving defaults over the user's files then would be wrong, so the save is skipped unless the settings were loaded. The wait-time box is filled right after loading. If the system ends the program while the port error box is open, the real values are saved and the timers do not start after the unload.

The test pins down three cases through MessageBoxes::setPresenter. A clean save shows no box. A folder named Settings.ini with German gives exactly the German title and one line saying the name is that of a folder. Folders for both files with English gives two lines joined by a newline, in settings-then-commands order. Each case also checks that the window is gone afterwards, and each box shown is checked for the Critical icon.